The report test sources and some report code do not follow one consistent formatting style. Some `#include` groups have a blank line between them and others do not. Long `QTest::newRow` data rows and long builder chains run past the line width. Trailing comments are not aligned, and templates and enums are laid out in different ways. I want the test files and the related report sources brought into line with the project's formatter. This is a whitespace-only change with no change in behaviour, so that later edits produce clean, reviewable diffs.

The layout reader tests currently separate the local "PdfText.h" include from the "platform/report/..." includes with a blank line. In `namesItsMistakes_data`, two rows pass the line limit: "unknown kind" and "duplicate name", whose raw JSON strings are long. In `printsWhatItDescribes`, the trailing comment on the `lines.contains("5")` check does not line up with the comment on the next line. The other report tests and `PageDisplayList` show the same kinds of drift, so the fix is to reformat the whole set in one pass. Hand-editing only this file would just drift again.

I am following what the formatter produces rather than picking my own wrapping. That means dropping the blank line, so the includes become one sorted group. It means wrapping the `QByteArray(` argument onto its own line with the message on a continuation line, and aligning consecutive trailing comments. The `R"(...)"` raw strings must stay byte-for-byte identical. Breaking inside `QByteArray(` only moves the literal, it does not split it. The expected messages, including "layout//detail/A: nome repetido", must not change, or the data-driven checks would compare against different text.

Since nothing here affects behaviour, the existing tests are the check. Every row of `namesItsMistakes`, plus `printsWhatItDescribes` and the other reformatted suites, should still pass unchanged. I also want to rerun the formatter and confirm it makes no further edits, which shows the files are now stable under the configured style.